Splitting a property line into its head and value is on the hot path of vCard reading, and on long unfolded lines it is slower than it needs to be. It walks the text one byte at a time to find the first colon outside quotes, then scans the name again for ';' and once more for the last '.'. The reader is about to send more lines through it, so this cost grows. I want it faster, with exactly the same results: the same group, name, parameters and value for every input, including quoted colons, unterminated quotes, lines with no colon, and non-ASCII bytes.

Today `splitPropertyHead` loops over every byte of `unfolded`, flips `quoted` on each '"', and stops at the first ':' seen while not quoted. If there is none, `colon` stays at the text's size. It then runs `head.find(';')` to end the name and `name.rfind('.')` to split off a group. The reader's in-place path is probably about to call it for BEGIN, END and VERSION lines as well, so it runs on nearly every line. Most of the bytes it looks at are neither ':' nor '"'.

Only those two bytes matter, so I will add a helper that returns the next one at or after a position, and make the main loop jump from hit to hit. The quote toggling and the break on an unquoted colon stay as they are. On little-endian targets the helper loads eight bytes with `memcpy` and uses the zero-byte test on the word XORed with each byte pattern. That test can mark a false byte only above a true match, because of how the borrow carries, so the lowest marked byte, found with `countr_zero` divided by 8, is exact. Other byte orders and any tail under eight bytes use a plain loop. I keep this portable rather than reaching for SIMD intrinsics. Heads are short, and values are never searched because the search stops at the first unquoted colon, so the gain is only on long heads.

For the name, I combine the ';' search and the last-dot search into one forward loop. Since it stops at ';', a dot in the parameters can never be taken as the group separator, which matches the old `rfind` on the name alone.

Edge cases to pin in tests: empty input and inputs shorter than eight bytes; a colon or quote at every offset around multiples of eight, including the last byte and the tail; a colon inside quotes with the real one later; an unterminated quote, where the whole line is head; no colon at all; and bytes of 0x80 and above, such as UTF-8, which must not be mistaken for matches. A randomized comparison against the simple byte loop over mixed strings would catch most mistakes, along with checks of the dotted group and names that have parameters containing dots.